A page served from one of this computer's own addresses (its LAN IPv4 address on some port, say) is not counted as coming from this computer. Only file pages and loopback hosts count, so such a page cannot frame this computer's services, even its own parts on the same address. It should count as this computer's own. Separately, when the interface list cannot be read (no descriptor left, for instance), any non-loopback address quietly counts as another computer's. For the question of what a frame may reach, it should instead count as this computer's. Pages from other computers must still be refused.

Today `interfaceAddresses` returns an empty vector when `getifaddrs` fails, so a read failure looks the same as having no interfaces. Both `isOwn(const sockaddr*)` and the inline `isOwnHost(host)` pass that list to their two-argument overloads. A non-loopback address therefore comes back as "not ours" whenever the read fails. Meanwhile `FramePolicy::isOnThisComputer` only asks `UrlLoader::isLoopbackHost`, so a page served at one of the machine's real addresses is treated as foreign.

The two callers need opposite defaults when the interfaces cannot be read. For "may a frame reach this address", an unreadable list should not clear the address, so it counts as ours. For "may this page count itself as this computer's", an unreadable list should not grant that, so the address counts as another computer's. A single empty vector cannot carry that distinction. I'll move the read into an anonymous-namespace helper that returns an optional vector, and keep `interfaceAddresses` as its `value_or` empty. `isOwn(sockaddr)` will return true for loopback before reading anything, then treat a missing list as ours. The one-argument `isOwnHost` moves out of line with the same rule. It only looks up an address, since names are probably left to the connection's own check; that should be confirmed in `addressOf`. A new `isServedByThisComputer` keeps the old behaviour (empty list, so not ours) for `FramePolicy::isOnThisComputer`, which then no longer needs the `UrlLoader` include. The header comments for both functions need to state their defaults.

The test should find a non-loopback IPv4 interface address and skip if there is none. It builds a page and a frame on that address and expects `isOnThisComputer` to be true and `refusal` to be none. It also checks that a page on another host is still refused for that frame.